When the track document is written out, the file it leaves should carry the permissions the user's umask gives any newly created file (0666 with the umask's bits cleared). Today that is probably not so, which can make the document unreadable to others who should read it. The write should also leave no stray temporary file beside the output.

TrackDocumentWriter::writeFile probably writes to a temporary file first and then renames it over the target, so a reader never sees half a document. I still need to confirm how that temporary is created. If it comes from mkstemp or similar, it is made 0600 whatever the umask is, and the rename carries that mode onto the final document. So a user with umask 022 gets a private file instead of 0644. One way out is to query the umask and fchmod the file afterwards. But reading the umask means setting it and putting it back, which races with other threads. I would rather create the temporary myself with a unique name, using O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask just as it does for a plain fopen. The rename then keeps that mode, and the temporary has to be cleaned up on every failure path.

The test should write an empty GPX_DATA several times to the same path under umasks 022, 027, 077 and 002. It covers overwriting an existing file too, since the rename must not keep the old mode. Each time it checks that st_mode & 0777 equals 0666 & ~mask. It restores the original umask afterwards, then checks that the folder holds exactly one entry, so no temporary is left behind.